The Quadrel window has no report component of its own, so programs that drive the window cannot reach one. The window should own a report set to an A4 portrait graphic page with the default control codes, reachable by callers, so external code can use it.

Today TFormQuadrel builds its widgets and the document and is handed the dialogs, but it holds no report object. A program that drives the window has no report with the page set up to reach through the window. No designer command needs one, so the report only matters to outside callers. I give the window a TXaRelatorio held in a unique_ptr, created with no parent in the constructor's initializer list. Right after that I set it to A4 and poRetrato. An accessor, XaRelatorio1(), returns a reference, so callers never have to deal with a null pointer. I add a short comment on the member saying that nothing in the designer uses it. The header now needs memory and render/Relatorio.h.

The test should pin what a caller sees by default. The paper is A4 and the orientation is poRetrato. PagAlturaMM is 296.99966 and PagLarguraMM is 209.99958, which probably comes from rounding pixels to millimetres, so I compare them with EXPECT_DOUBLE_EQ on those exact values. Tipo is trGrafico, and CodigosControle.SaltoPagina is "12". The last two are probably defaults of the report class, so they still need a look.